When the tool asks for an archive password, the prompt appears before the terminal's echo is switched off. A user who starts typing as soon as the prompt shows can have those first characters echoed on screen. Nothing typed after the prompt appears should ever be echoed.

Right now TerminalPrompt::AskPassword writes "Password for ..." to out_ and flushes it, and only then calls ReadConsoleLine with echo false. On POSIX, that function builds an EchoOff inside the call. On Windows, it builds ConsoleInputMode inside the call. So there is a window between the prompt showing and echo going off, and type-ahead in that window shows up on screen. The caller cannot close the window by itself, because the terminal mode is set up inside ReadConsoleLine.

I'll let ReadConsoleLine take an optional FILE* and prompt text, and write and flush the prompt only after the mode guard is in place. The new arguments default, so other callers stay unchanged, and the header needs cstdio. On POSIX, the early return for echo true goes away. A std::optional<EchoOff> then covers both cases, so the prompt path is the same whether echo is on or off. A test should pin down that the prompt text comes out unchanged, and that echo is already off by the time the prompt appears.